The generator tests trust `--symmetric` and `--minimal` without checking them. The level test runs the generator with each argument set and checks that quorlen-solve rates each puzzle as claimed, but never checks that a symmetric puzzle's empty cells mirror through the centre, or that a minimal puzzle loses its single solution when any given is removed. The seed test's final "different seed gives different output" check also passes even if that run fails outright. I want these properties actually verified, so a broken symmetric or minimal mode makes the tests fail.

The parameterised `Levels` test runs the generator with a seed, two threads and the row's arguments into a file, then runs `$S --count` on that file. For each of the six puzzles it checks that the solver says solved, that there is one solution, and that the given count and level match. The arguments are already in the parameter, but the test only passes them to the generator; the level is the parameter's other half. A `--symmetric` run that produced lopsided puzzles, or a `--minimal` run that left redundant givens, would still pass. Separately, `ASeedRepeatsARunOnAnyNumberOfThreads` ends by asserting that a `--minimal` run with another seed differs from the first run. It ignores that run's status, so a crash or a usage error gives empty output, which trivially differs from the first run and passes.

For symmetry the check is direct. In each puzzle line, cell i is '.' exactly when cell 80−i is. I can check that in the per-cell loop, and the centre cell 40 pairs with itself. For minimality I remove each given in turn, together with its partner under `--symmetric`, since a symmetric generator can only drop givens in pairs. Each reduced puzzle must then have two or more solutions. Rather than spawn the solver once per given, I collect every reduced puzzle as a word, feed them all through one `printf '%s\n' … | $S --count-only -`, and expect one row per reduced puzzle with "2+" in column 1. I take that to be how `--count-only` reports more than one solution, and that still needs confirming against the solver's output format. Puzzle lines contain only digits and dots, so passing them as unquoted shell words is fine. Comparing the row count with the number of spaces catches a solver that silently drops lines.

I detect the flags by searching the argument string. To make that easy I change the parameter from `const char*` to `std::string`, which also removes the `std::string(args)` wrapping in the shell call. The instantiation list needs to keep compiling against the new pair type, and it probably already has rows for `--symmetric` and `--minimal`; that still needs a look.

For the seed test I run `--minimal --seed=2 8` on its own. I assert it exits 0 and yields 8 rows, then compare its output with the first run's. A different seed should then give different puzzles, and a failed run can no longer pass.